Saving an XMP packet or IPTC data into a TIFF file that has no first main directory succeeds quietly, but the data is never written. Saving should fail with an invalid-TIFF error when there is data to store and nowhere to put it. An empty packet should still save unchanged.

Today TSimpleTiffRewriteCallbackImpl::AddNewTags adds the container tag only when the rewriter's source is the first main directory and the owner is not empty. TXMPPacket::DoSaveToTIFF and TIPTCData::DoSaveToTIFF call RewriteTiff with this callback directly. If the file has no first directory, for example a header whose IFD offset is zero, AddNewTags is never reached. The rewrite then finishes normally, and the caller believes the metadata was saved. I'll add a flag that AddNewTags sets when it adds the tag. I'll also add a Rewrite method on the callback that clears the flag, runs RewriteTiff, and throws EInvalidTiffData if the flag is still unset while the owner has data.

Keeping the check inside the callback, instead of in each DoSaveToTIFF, covers both the XMP and the IPTC savers in one place. Both savers then call Rewrite. The exception is conditional on the owner being non-empty, so an empty owner on such a file must still rewrite to identical bytes. A test should use an eight-byte little-endian header with a zero IFD offset. With empty data, the output should equal the input. With non-empty data, Rewrite should throw EInvalidTiffData.